Using an in-game action (hammer, row, column or colour) never costs a move today. Its hits are always treated as part of the move that came before, so players get actions for free. The wanted rule is that an action's destruction counts a move the way any Destroy does, but only while no cascade has happened since the last swap. A boomerang launched by a swap's own Destroy must still cost nothing extra, so one swap never costs two moves. Move-limited levels depend on this count being right.

Right now Match3Field::StartPendingHits moves the pending hits into m_groups, clears m_pendingHits, and sets m_cascade = true unconditionally before switching to FieldState::Destroy. Its comment says the hits belong to the move that launched them. That holds for a boomerang, which the swap's own Destroy launches. An action chosen by the player goes through the same path, so its Destroy is marked as a cascade and never counted as a move.

I want to keep the shared path and tell the two sources apart with a flag, m_pendingActionHits. StartPendingHits forces m_cascade only when the flag is clear, then resets it. The action case leaves m_cascade as it is, so it counts as a move only if no cascade has happened since the last swap. I don't want a separate entry point for actions, because the queuing and Destroy logic should stay the same for both. Wherever an action queues its hits, the flag has to be set; that spot still needs a look. Resetting the flag on every call keeps a stale value from leaking into a later boomerang.

Tests should pin this down for each of the four actions and the boomerang, with and without a cascade after the swap. Each action costs 2 moves without a cascade and 1 with one. The boomerang costs 1 either way. They should also check that chains[3] shows the cascade happened, and chains[1] that the boomerang landed. The gravity test that expects diamonds to fall before the first move changes too: the action's hit now counts the first move, so diamondsToFall becomes {1}.